Coordinate wrapping is called for nearly every pixel that generators such as the twig drawer touch, and almost all of those coordinates are already inside the picture. Today each call still goes through an out-of-line function, which costs time in the hottest loops. I want the in-range case to cost next to nothing. Pictures must stay bit-for-bit the same, including on one-pixel-wide pictures and at any thread count.

Right now `WrapX`, `WrapY` and `WrapXY` are defined in this source file on top of a file-local `WrapSide`. That helper returns the value unchanged when it lies in 1..side and otherwise returns `WrapIndex(v - 1, side) + 1`. Callers in other files cannot inline any of it, so even the trivial range check costs a real call per coordinate. My plan is to move the range check and the three public wrappers into the header as inline functions and keep only the out-of-range branch out of line, behind a small `detail` function here. I could inline the whole thing instead, but then the header would need to see `WrapIndex` and inline the modulo path everywhere. That path is rare, so it can stay behind a call.

The arithmetic must stay exactly the same. Values 1 and side pass through untouched, 0 maps to side, and negative or very large 64-bit offsets still go through the modulo. The header wrappers read `ImageWidth` and `ImageHeight`, so I still need to check that those are declared before the new inline code. Tests should fix digests of whole twig pictures over odd sizes, single rows and columns, and very long twigs. They should also check that every thread count draws the same picture as one thread.